The main window has a fixed size, so on a large screen the altitude and speed profiles and the stop list stay small. It should open at its present size and only grow from there, with the charts and the stop list using the extra room. There is also no way to see the route on a map. A map window should open from a button in the top band and with Ctrl+M, and once open it should follow every analysis. Point counts and chart point numbers are capped at 16 bits in the window, so point sources numbered past that limit cannot be reported.

Today the window is built with a customised title bar and only a close button, and it is pinned with setFixedSize to the twips rectangle 11100 by 7680. Every control is placed by absolute twips geometry. The view side of the analysis carries 16-bit values. keepForReadout takes an std::int16_t, lastLinesRead_ is 16-bit, and showSelectedKm takes four qint16 arguments fed by the altitude chart's pointSelected signal. That suits a track file, but the analysis now takes its row numbering from the point source. A source numbered past 16 bits would overflow at the window's boundary even when the analysis itself is fine.

For the numbers, I widen keepForReadout, lastLinesRead_ and showSelectedKm to 32 bits. I connect showSelectedKm to the chart's pointSelected32 signal. The in-memory test view has to follow, since it overrides keepForReadout. I add a comment on lastLinesRead_ saying that a track file still stays within 16 bits, because the analysis numbers it that way. The wider type only stops the window from truncating.

For growth, I could rework the window into Qt layouts. That would move every control away from its carefully placed twips position. Instead I set the minimum size to the initial size and resize to it, so extraSize() can never be negative. I record the initial geometry of the few controls that should follow the window: the speed chart, the altitude chart, Frame2 over it, Label12 (now kept as a member) and the stop list. resizeEvent then places each one with look::grown from its initial rectangle and the extra size. Working from the initial rectangles rather than the current ones avoids rounding drift over repeated resizes. The 5:9 height split follows the charts' 2175 and 3915 twip heights. A resize during construction, before growing_ is filled, simply has nothing to move. I drop the CustomizeWindowHint flags so the window manager offers maximise and resizing.

For the map, I add a cmdMapa picture button at twips 9090 beside Command1 and a Ctrl+M shortcut, both calling showMap(). The map window is created lazily, so map_ stays null until first opened, and mapWindow() exposes it for tests. showResultOnMap must do nothing while map_ is null. Once the map is open, it must be updated after each analysis. The viewChoices_ member probably holds view choices shared by the profile charts and the map. I still need to check how it is wired up in the source file.

Tests should pin down several things. look::grown should give the right rectangle for each Growth kind, including the speed chart's 5/14 share of extra height. The window's minimum size should equal its initial size, and growing it should move the stop list and Label12 right while the charts widen. Ctrl+M and the button should each open the map exactly once. mapWindow() should be null before the map is opened and should follow a later analysis. keepForReadout and the chart read-out should carry a point number above 32767 without truncation, for a source whose numbering allows it.